The run tests write the same screen points again and again as bare numbers or as local copies. Examples are the view's middle at 320, 240 and the detail photo's close button at 489, 452. These copies can drift apart, and a bare pair does not say what it points at. Each point should be named once in the shared test support, and every test should use that one name.

This file, which drives the tour check with TourCheck and RandomInput, keeps its own constant, kDetailPhotoClose, set to {489, 452}. That is the same point the photos test and the screen test each define for themselves as kDetailPhotoCloseButton. The file also passes the literal {320, 240} to ClickAt when it walks through a door, and to MoveTo in Turns, where the pointer rests before the view turns. The shared header already holds Point and the module selector's regions. It is the natural home for these points, with comments that say what each one is for. Those comments then no longer need to be repeated in every test.

I am moving the close button and the view's centre into the header as kDetailPhotoCloseButton and kViewCentre. While I am there I am also moving kDeskWindow, kHotspotAhead, kBesideTheOpening and kPointerAside, along with the Difference helper that two tests copy. Here I drop the local constant and use the shared names. Other tests and the DoorWalk tables switch the same way. Nothing about the behaviour should change, because every value stays the same. The real check is that everything still compiles with no duplicate definitions inside the anonymous namespaces, and that the run tests behave as they did before.